The test meant to prove that a file which grows while it is read gets read to its new end, and that the version read is marked as changed, does not show this on Windows. There, the reader probably shuts writers out, so the file never grows during the read. The test should exercise real growth on every platform.

Today the test calls platform::readWholeFile with OpenFor::Reading and grows the file from inside the read. On Windows, a plain reading open probably denies write sharing, so the write made during the read fails or never lands. The growing case then does not test what its name claims. The clean fix is to open the file in a mode that lets others write meanwhile, OpenFor::ReadingShared, rather than relax the plain reading mode that normal loads rely on. I will also extend the comment to say why the test needs that mode.

The similar SaveCalls test, BytesAppendedWhileReadingAreRead, goes through TextBuffer::loadFromFile. It cannot pick the open mode, so it cannot rely on a concurrent append, and I am dropping it. The WholeFileRead test carries that coverage instead. In the growing case, the test should pin down that bytes equal first plus more and that stamp.size is -1. In the other case, it should check that bytes equal first and that stamp.size is first's length. Both cases should still return ReadResult::Read.